When a field holds a plain whole number with hundreds of digits and no exponent, that should be reported as a number too large to calculate, just as "1e400" already is. Today that behaviour is not covered, so a parser change could quietly accept such input, clamp it, or call it "not a number". It needs to be checked and pinned down.

The cases table already has "1e400" and "1e999" reaching FilterFailure::Overflow with the overflow message. Those values are too large only because of their exponent. A value made of many plain digits takes a different path through number parsing, and the rows here never exercise it. I still need to look at whether the parser treats a long digit string the same way or handles it some other way. The case I want is a 1 followed by 400 zeros, which is 401 digits. That is beyond a double by digit count alone.

I build the value as a std::string constant named too_many_digits, which needs <string>. The table entries take C strings, so the row passes too_many_digits.c_str(). The constant lives at namespace scope, so that pointer stays valid while the table is in use. I put the long value in the R2 slot of an R-direction case and keep the other fields ordinary. Then the only failure is the overflow. The test should pin down both FilterFailure::Overflow and the exact overflow text.